A memory stream misbehaves when positions or sizes get near the top of the 64-bit range. Seeking with a large offset can overflow the position arithmetic. Writing at a far position can overflow the end calculation. Growing the buffer past what memory allows surfaces as a raw standard-library exception instead of the stream's own error type. Any position, write or size that the stream cannot reach should raise EStreamError and leave the position and size unchanged.

Right now `Seek` adds `base` and `offset` as plain `int64_t` and rejects only a negative result. An offset like `INT64_MAX` from `soEnd` or `soCurrent` overflows signed arithmetic before the check runs, and nothing stops a target above what the buffer could ever hold. `Write` likewise computes `position_ + count` unchecked and hands the result to `data_.resize`. `SetSize` rejects only negative sizes. In both of those, a huge request reaches `resize` and comes back as `std::length_error` or `std::bad_alloc`, not `EStreamError`.

I want one ceiling for how far a memory stream can reach: the vector's `max_size()` clamped to `INT64_MAX`. `Seek` will use a checked add and reject any overflow, a negative target, or anything above that ceiling, all before touching `position_`. `Write` will compare `count` against ceiling minus `position_` instead of forming the sum first, so no overflow can occur. Growth in both `Write` and `SetSize` goes through one shared resize helper that range-checks the size and turns any exception from `resize` into `EStreamError`. Sharing it keeps the size messages consistent, and it avoids patching each call site with its own try/catch. Seeking exactly to the ceiling stays legal, since Delphi-style streams allow positions past the end.

The test should cover the `soEnd` and `soCurrent` origins with `INT64_MAX` and `INT64_MIN` offsets, check that each throws `EStreamError` and that the position is restored. It should also seek to `INT64_MAX` (and one below) and confirm that writing one or two bytes throws and the size is still 3. That seek probably succeeds only because the ceiling equals `INT64_MAX` on typical 64-bit builds, which is worth a look.